The game test fixtures each copy the same start-up sequence: pick the null or SDL platform, build the app, check the data loaded, initialize, and start the loading thread. The copies have drifted, and the click helpers are duplicated too. I want a single shared start-up used everywhere so every suite checks the same things.

In this map menu test, Start builds an SdlPlatform by hand when onGl is set and skips if Initialize fails. It then calls MakeApp, asserts IsDataLoaded, calls Initialize, asserts the app is not shut down, and starts the loading thread. The other fixtures repeat this with small differences. Some return null instead of skipping. The level and bonus fixtures check IsShutDown only to end their loading wait. Only GameAppTest prints Messages() on failure. I will move platform choice and the start-up into the GameFixture base, along with Messages, the ClickObject/ClickAt helpers that GameAppTest and DialogsTest each carry, and DialogsTest's PressAt.

ASSERT_* only returns from a void function, and the level and bonus fixtures return pointers. So the shared start-up should use EXPECT_* and return a bool that each caller checks its own way. Here that means ASSERT_TRUE on the result. The platform chooser returns null when SDL has no video. The caller then skips, reading the reason from mSdlPlatform, which is only non-null in the onGl case and so is safe to use there. The loading wait after start-up stays the same. A test should confirm that a failed start-up fails or skips cleanly.